The driver has begun to open its temporary file, its output files and the files it rewrites through new platform calls, and it now takes locks on the configuration and temporary files. The in-process harness that runs the driver many times in one process redirects only plain open and remove. The new calls therefore escape the sandbox's name mapping. Locks and open files from one run also stay held into the next, so later runs can wrongly see a file as in use.

These calls should go through the same mapping, and every run should start clean. The target also needs a way to give the temporary file a real file of its own, because the null device cannot serve as one.

The harness includes nntp.cpp and gathrix.cpp with the plat_* names defined to sandboxed versions. Today only plat_fopen, plat_remove and plat_console_text are redirected. sandboxed_fopen passes the configuration and temporary paths through as they are and sends every other name through map_output, failing with ENOENT when that returns null. The driver now also calls plat_open_private, plat_open_output, plat_lock and plat_replace_open. Without redirection those would act on whatever path a fuzzed configuration names. I plan to pull the mapping rule into one helper, sandboxed_path, and have each wrapper apply it and fail with ENOENT on null, the same way the open wrapper does.

The temporary file is the awkward case. plat_open_private refuses a FIFO, socket or device with EINVAL, so if map_output sends a temp name to the null device, the run fails early and never reaches the code worth exercising. I will add a target-set private_path. Whenever a name maps to something other than itself and private_path is set, the private open uses that path instead. The lock has to check the same file it opened, or plat_lock would report the name as having moved on. The temporary file is the one locked with follow_links unset, so the lock wrapper swaps in private_path under that condition only. The configuration lock is left to the ordinary mapping. Output files and replacements keep using map_output unchanged. When private_path is null, map_output decides as before.

plat_lock holds its lock until the process ends, even after the stream is closed. In a fuzz target every run shares one process, so the second run would find its own earlier lock and report the file as in use. run() therefore has to release the previous run's locks and files right after nntp_reset. That needs a reset entry point in the platform layer, probably plat_files_reset, which still needs to be written or checked. It should free the held lock slots and any replacement left under way. The new macros also need matching #undef lines after the includes.

A test should pin down four things. A temporary name other than tmp_path opens and locks private_path when it is set. A name that map_output maps to null fails with ENOENT in every wrapper. An empty cfg_path sends even the default names through map_output. Two runs in a row in one process do not see each other's locks as in use.